The device-arrival and update-resume code in the firmware updater, and the code around it, works on hidden shared state. Releasing and opening the DFU/WinUSB handles, reading the selected image type, rebuilding the camera list and setting the UI state all go through globals or a CurrentUpdate() lookup instead of the update session the handler already holds. That makes it hard to tell which update a step belongs to, and hard to test these paths alone. The wanted outcome is that these steps act on the session they are given, with the boot-loader step's own state kept apart from the update session.

Today ResumeUpdate and SetDeviceArrivValueForWinUSBDevice receive an UpdateSession& but ignore it for much of their work. ReleaseDfuHandles() and InitializeDevice(path) touch a DFU link held somewhere global. SelectedImageType() reads the chosen image from shared state. RebuildDeviceList and SetUIState take no session at all. After the list rebuild, the arrival handler checks CurrentUpdate().bLoaderThreadStarted to learn whether the list fill already started a boot-loader download. So a handler that is plainly driving one update still reaches behind its own parameter in several places.

The fix is to make each of these calls take the session, or the part of it they need. The DFU link becomes update.link and is passed to ReleaseDfuHandles, to InitializeDevice, and through a new first parameter on OpenReturningCamera. SelectedImageType, SetUIState and RebuildDeviceList take the session. I could instead keep CurrentUpdate() and call it inside each helper. That would hide the same dependency one level down and leave these paths untestable, so I'm threading the reference through. Only the outermost entry points that have no session in hand will still call CurrentUpdate(), and they call it once. OnResetCommand, OnExitCommand and SetInitialVaue are the ones I can see so far.

The bLoaderThreadStarted flag is the one piece that does not go onto the session. It belongs to the boot-loader step, which LoaderDeviceLeft also manages, so I'll read it from g_bootLoaderStep. The exchange(0) must keep its meaning: if the list fill started the loader, the flag is cleared and the handler returns early without starting a second worker. Moving the flag must not turn that into a read without a reset. Otherwise the next arrival would wrongly return early as well.

Callers in other files need the same treatment. ShowNoDevice, RefreshAfterRemoval, ModelCheckPasses, Browse, the mode-switch and DirectDfuStart paths, DispatchPesca, DispatchMirel, OnSelectionChange, and the list-fill functions AddDeviceNameInCombbox and AddDeviceNameInCombboxNoCypress all have to pass the session along. SendDeviceResetCommand takes the link. I also need to check that every remaining ReleaseDfuHandles and InitializeDevice caller I haven't touched yet compiles against the new signatures. In OpenReturningCamera the flash-loader branch still goes over HID and does not touch the link. Only the WinUSB branch uses it.

A test should feed a session with a known link and image type into ResumeUpdate and check several things. Handles are released and reopened on that session's link. A Pesca update-mode product with image type 1 or 2 sets the write-first-part flag, and other types leave it alone. The UI ends in the updating state. Separately, an arrival with g_bootLoaderStep's loader-started flag set should return before ResumeUpdate runs, and should leave the flag cleared.